The analysis window shows the damage curve but not the design's sensitivity to E, Sc, k and the traffic. I want a sensitivity view there that follows the metric/English unit switch. Switching units must only convert the shown thicknesses; it must not redesign the converted inputs, since those can round to a different thickness.

DesignSensitivity runs the unscaled design and the scaled cases (E, Sc and k at 0.8 to 1.2, departures at 0.5 and 2) and writes each caption in the unit in force. The header needs a note that these designs run in parallel, at most 8 threads, all ended before it returns. If the window called it again on every unit switch, it would redesign metric inputs converted to inches, and that could move a caption. So I'm adding InUnit(sensitivity, metric). It keeps every thicknessIn and rewrites only the metric flag, designCaption, and the caption of each designed case, the same way DesignThickness formats lbh. It changes only the metric flag when the outcome failed, and cases that were not designed keep "no thickness". Converting back to the designing unit has to give the same captions.

The AnalysisKeeper caches the Sensitivity of the current design number and shows InUnit of it. It uses state.lbh as the design caption so that caption matches the main form. frmAnalysis gets tabs for this view. Tests should check metric_regional in inches (19.8, and case 11 at 19.5), a round trip back to 49.4, and that the overflow case stays "no thickness".